When the player resizes the game window, the name dialog still opens at its fixed spot for a 640 x 480 picture. In a bigger or differently shaped window it lands in the wrong place over the scaled picture. It should open over the same point of the picture at any window size, with the pointer on the same point of the dialog.

Today cNameDlg sets m_nReqPosX and m_nReqPosY to kDialogX and kDialogY. These are picture coordinates on the 640 x 480 screen. When windowed with an owner, it adds the owner's screen position and frame offset, then places the cursor kCursorDX further along. The presenter window now scales the picture to whatever client size the player gives it, so picture coordinates are no longer client coordinates. The platform layer has a FramePointToClient helper for the presenter window, paired with ClientPointToFrame, which UpdateMouse uses for the reverse direction. It maps a picture point to the client pixel that shows it, and leaves the point alone when there is no window. I convert the dialog point through it, only when the owner is m_bPresenterWindow, and before adding the window position. The cursor offsets stay in dialog pixels because the dialog itself is not scaled. The frame size passed in should be 640 x 480, so I name those as constants rather than inline numbers.

The test puts the presenter at several sizes, including one that is not 4:3 (1100 x 500). At each size it checks the dialog position, and checks that the cursor stays at dialog + 80 and + 65. At 640 x 480 the result must be the unchanged 240, 220.